When an operator picks "prime and fill" on a pump that is still moving, for example still emptying to waste, pumping to the reactor or refilling from the flush bottle, the procedure can turn the valve to the reagent port while the pump keeps running. If the syringe already holds more than 5 ml, the valve goes to REAGENT at once without priming. A pump that is still dispensing then pushes its liquid into the reagent bottle and contaminates it. The pump should come to a stop before the valve turns. The fill should still draw from the reagent bottle up to its target.

StartPrimeAndFill currently only sets fillState to 1 and stores targetVolume. The stepping machine then turns the valve to REAGENT in its first steps when the syringe holds more than 5 ml. Nothing in that start stops a pump that an earlier emptying or flush left running. If that pump is dispensing when the valve arrives at the reagent port, the syringe empties into the reagent bottle. A refill from the flush port has a related problem: it keeps moving while the valve turns, through whatever port the valve passes.

I put the stop in StartPrimeAndFill itself. Adding a stop step to the machine would shift state numbers that other code and tests probably depend on. Stopping at start means the first command the instrument sees is the stop, before any valve move. The condition is that the pump has a nonzero set rate, or has no status reading since it was started (statusSinceStart returns false). That covers a pump commanded moments ago whose reported state has not yet caught up. A pump that is already idle with a known status is left alone, so no extra stop is sent in the normal case. The strokes and flush paths already stop a moving pump before turning its valve, and this follows that behaviour.

The test sets the syringe to 30 ml and puts the valve at Waste, Reactor or Flush. It then empties or refills at a set rate of 10 and confirms the pump is running before it runs prime and fill to 60 ml. It checks that the first command is "PUMP_STOP PUMP0". It checks that nothing is sent into the Reagent or Flush bottles. It checks that liquid is still drawn from Reagent and that the syringe ends near 60 ml, within 0.5. This pins both the protection and the fact that the fill itself still completes.